Plug-ins cannot crop the selection the way Illustrator's Pathfinder Crop does. They need a way to intersect the contents of each selected clip group with its topmost path, keeping curves and holes, so that crop workflows can be driven from plug-in code.

On the plug-in side, this file declares a global pointer for each host suite and has a gMainSuites table of CC_ROW entries that acquires them by name and version. The host now offers a CCPathfinderSuite with a CropSelection entry, registered with addSuite and implemented by suites::pathfinder(). Plug-in code has no handle to it yet. I add an sPathfinder pointer next to sExpand, its extern declaration in the shared header, and a CC_ROW(sPathfinder, kCCPathfinderSuite, kCCPathfinderSuiteVersion) row after the expand row. That matches how every other suite is wired. I don't add a custom lookup at a call site. The table approach keeps acquisition and release in one place.

The row sits in gMainSuites, so whether a missing suite fails startup depends on how that table treats missing entries. That still needs a look. A test should check that sPathfinder is non-null after startup. It should also check that CropSelection on a selected clip group replaces it with the intersected paths and leaves unclipped selected art as it is.